Several free helper functions in the corvetta namespace are named in PascalCase, the style the code uses for types: the cursor-leg and cursor-shape helpers, the section-under-cursor and cursor-colour helpers, the connection-marker helper, the preview overlay and cursor builders, and a few section-editing helpers. This makes a call hard to tell apart from a constructor, and the naming does not match the rest of the code. These functions should follow the usual lower camelCase rule for functions. Their behaviour must not change, and every caller, including the canvas rules tests, should use the new names.

Today the canvas rules header declares its helpers as CursorLegLengths, CursorShapeFor, SectionCursorColor, SectionUnderCursor and ConnectionMarkerPoints, next to the types CursorLegs and CursorShape. In a call like CursorShapeFor(dir, legs), it is hard to see at a glance what is a type and what is a function. The same style shows up in the section editor (LoadStoredLine, WithoutLine, SectionsMovingAlong, OppositeOf, SaveLineSections) and in the preview builders (OpenLineOverlay, StationPreviewOverlay, StationPreviewCursor, TransferStationPreviewCursor). The aim is lower camelCase for free functions. Members such as refreshCursorDegree already use it.

I am renaming only, with no wrappers or deprecated aliases. These are internal helpers in one namespace, and keeping both names would leave the inconsistency in place. The bodies stay as they are: the floorDiv leg computation, the straight-direction check against legs.d < 7, and the skip of moving sections while adjusting. Inside the bodies, only calls to renamed helpers change, such as sectionCursorColor calling sectionUnderCursor. I am leaving SnapToRaster, MarkerHalfSize and ContrastColor alone in this pass. The test still calls MarkerHalfSize as it is, so the old and new names will sit side by side there for now. Whether to rename those too is a separate decision.

Each renamed helper needs its declaration, its definition and every call site updated together. That covers the header, the canvas rules source, the section editor (refreshCursorDegree, openLine, closeLine, startStop, drawStep, save), the preview file, and the test file. Some of these, such as withoutLine, oppositeOf and saveLineSections, are declared in headers I still need to check. Any other caller, for example the canvas widget that draws the markers, probably needs a search for the old names. The compiler will catch any call I miss, because no old symbol survives.

The tests need no new assertions. cursorLegsAndShape, cursorColor and connectionMarkers should call the new names and keep their expected values as they are: the leg lengths, Diagonal over straight directions only while the legs are short, red versus black at the same positions, section 2 under the cursor, and the same marker points. Passing unchanged values shows that the rename did not change behaviour.